The QX61 report builders decide whether a meter is the one-pipe model by comparing Model against a bare 1. That magic number repeats across the normal and modified variants and says nothing about its meaning. It should be replaced by a named model identifier, with the report output left unchanged.

In QX61NormalM02, BuildDayRow sets onePipe from Model == 1. BuildWorkTimeSummary picks NoValueText for DSM2Lab when Model == 1 and otherwise computes the M2 difference. The same literal also decides the one-pipe cases in the modified builder, where M2 mirrors M1 and T2 is estimated, and in the shared SetDayRowTexts and ReadSummaryEnd helpers. Nothing tells the reader that 1 means the single-pipe QX61. A future model number could also end up compared inconsistently in some places and not others. I will compare against kModelQX61_1 everywhere. That constant has to be defined, or its existing definition checked, so that it equals 1 and behaviour does not change.

Hiding the check inside a helper predicate is another option, but a named constant is the smaller change and keeps each condition readable where it is used. While touching the modified summary, I will hoist the invalid-M2 text choice into a local variable. In the other summary code, I will fold the repeated NoValueText preset for the end texts into one helper. Tests should confirm that a model-1 meter still shows NoValueText for M2 and its differences, and that other models still print computed M2 values.